The tests built on PresentCountingDemo use a "slow" element whose build delay is only modestly longer than one present interval. On a loaded or slow machine, the check that presents keep happening while a slow element is being built can flake. The slow case should clearly outlast a present so these checks stay reliable.

PresentCountingDemo records device()->presentCount() each time the registry is asked for an effect, and again at the first draw. For an element named "slow" it sleeps 40 ms, and the comment calls that longer than a sixtieth of a second. A sixtieth of a second is about 16.7 ms, so 40 ms covers roughly two present intervals. That is a thin margin. Scheduler jitter or a busy machine can delay presents enough that few or none land during the sleep, and an assertion on the recorded counts then fails for timing reasons rather than because of the behaviour it is meant to check.

I'm raising the sleep to 120 ms, which is roughly seven frames at 60 Hz. I'm also rewording the comment so it says only that a slow build takes far longer than a present, without naming a fixed frame rate. I'd rather widen the gap than loosen the assertions, because the test still has to show that presents are not blocked by a slow build. The cost is a slower test, which is acceptable. The "close" path is unaffected. Assertions elsewhere that assume a particular count of presents during the sleep probably need a look.